Every display panel (data strips, eyes, spectra) is described in more than one place. This file has its own list pairing each panel with its check box. The tooltip code keeps a separate hand-written tooltip for each panel's check box and for each panel's picture. Adding, renaming or reordering a panel means editing every one of these places and keeping them in step, and nothing catches a mismatch. I want one authoritative description of each panel that the link configuration and the tooltips both follow, so they cannot disagree.

Today ReadLinkConfig fills out.shown from a file-local array, kPanelSwitches. Each entry pairs a PanelId with its CheckId, and the loop sets each panel's visibility from whether that check box is on. The tooltip file keeps its own flat list of strings keyed by control name. It has one tooltip for each panel check box (chkData through chkRxSpectrum) and one for each picture (picData through picRxSpectrum). The same fourteen panels are spelled out three times. The pairing between check box, picture and panel exists only by naming convention.

I'm moving this into a shared header, ui/PanelTable.h. It has a kPanelTable of PanelDescriptor rows, and each row carries the panel id, its check box, its picture and the two tip texts. It also has a DescriptorOf lookup from a control back to its row. Here the loop simply iterates kPanelTable instead of the local array, reading panel.panel and panel.check. The behaviour is the same as long as the table covers the same panels. The tooltip code then asks DescriptorOf first and picks checkTip or pictureTip by control kind, and its per-panel string entries go away. Leaving the switch list here and moving only the tips would keep two lists to synchronise, which is the problem I'm trying to solve.

The test should pin down the invariants that were implicit before. Row i's panel id equals i, so the table follows the enum order. Each row's check and picture names match after the three-letter prefix. Neither tip is empty. DescriptorOf returns the row for both its check box and its picture, and returns null for an unrelated control such as chkInvert. chkInvert and the other non-panel controls should keep their ordinary tips from the flat list.